The browser's "发送通知信息" (send notice) command, id 1901, does nothing when chosen. It should respond: run the system's notice-sending step and tell the user clearly that no notice was sent, because no recipient or sending method is set anywhere.

In the browser command table, row 1901 is registered with owner O::Nothing and an empty handler, so picking it is silently ignored. Other rows that have real work behind them are marked with an owner such as O::Landed, O::Workflow or O::Browser and name a handler such as mdlSystem.ProcAutoCalc. frmDocument::runCommand dispatches Landed rows to runLanded, which switches on the row id. So the fix is to mark 1901 as Landed with the handler name "mdlSystem.ProcSendMsg", and to add a matching case 1901 in runLanded.

I choose Landed over Workflow because the document form itself has to show the message box afterwards, and cases such as 1069 already live in runLanded. No recipient or channel for notices is stored anywhere, so the case calls mdlSystem::ProcSendMsg and then shows an information box saying nothing was sent. A test should check that command 1901 reaches runLanded, calls ProcSendMsg once and shows that message, and that the neighbouring rows 1140 and 1143 stay Nothing.